The platform layer's error values are only loosely defined. Its notes say they are Linux errno numbers and name just the few the program relies on. So any host error can leak through as a raw errno, and callers can't tell "out of memory or descriptors" or "disk full" apart from other failures. The set of values a caller can see should be closed and documented, with those two conditions reported as their own errors. The serial-port test double also sits in the production header, and it should move out of the interface the program itself includes.

Right now the header says error values "are Linux errno numbers" and names only the ones the program relies on, so a caller can't know the full range LastError() may return. The one translation point for host errors presumably lets other errnos through unchanged. That leaves callers comparing against numbers nobody has named. Two conditions come up often enough that callers want to react to them: ENOMEM (memory or descriptors exhausted) and ENOSPC (the disk is full, or a quota or file-size limit is reached). I'm adding kErrNoResources as 12 and kErrDiskFull as 28. Both keep the errno number, like the existing constants, so nothing already stored or compared changes meaning.

The comment turns into a contract: the kErr values are a closed set, and each carries the number of the errno it mirrors. A host error outside that set comes back as kErrIo, and its real number is written to the debugger output, so the detail isn't lost. Listing every errno as a constant would have been the other route. It would keep the set open in practice and force callers to handle codes they can't act on. Folding the unknown ones into kErrIo keeps the caller's switch small. The translation function still needs a look. It has to map ENOMEM to kErrNoResources and ENOSPC to kErrDiskFull, and it probably should also send EMFILE/ENFILE to kErrNoResources and EDQUOT/EFBIG to kErrDiskFull, since the new comments promise those. Everything outside the set goes to kErrIo with the debug line. I should also check whether any code path sets the last error directly with a raw errno, bypassing the translator.

The testing::SerialPortDouble struct, with its AttachSerialDouble and DetachSerialDouble functions, is leaving this header. Production code has no business seeing it, and its std::atomic members and the std::shared_ptr that AttachSerialDouble returns pull in test-only needs. It moves to a separate platform_testing.h, which the test support code now includes next to platform.h. The implementation keeps the same behavior: refusing settings, capping writes, and modem status with change wakeups. Any other test files that use the double need the new include too.

The tests should pin down the new mappings. A write that hits ENOSPC should report kErrDiskFull. Exhausting descriptors should report kErrNoResources. A host errno outside the set should come back as kErrIo, never as the raw number. The serial double tests should still pass through the new header.